The ROM MODULE detail page should lay its texts out on the same 8-pixel text grid as the rest of the menu. Today the description lines sit 10 pixels apart and are centred one by one, so a paragraph has ragged edges and falls between text rows. The rows shift depending on whether the entry has an info line. The largest page (six description lines, a warning and four actions) starts three rows above the display area. The page should instead keep a fixed row for each part, show the description as one left-aligned block with a line per row, and grow less, so the largest page starts only one row above the display area.

Today `draw_rom_module` works out its rows from what the entry has. The name sits at `top + 3`. The info line, if there is one, sits at row 5. The description starts at row 7, or at row 5 when there is no info. The warning row and the divider row are then chained from there, and `description_rows` turns the lines at `description_pitch` (10 pixels) into whole text rows, rounded up. The description lines are centred one by one and placed half way through those rows, so they land on y positions off the 8-pixel grid. The box height is `divider_row + 2 * a + 2`. It is centred in `rows_above_bar` (25) rows, with a `min` so that a box too tall for that space reaches upwards instead of down over the hint bar. The result works, but it is hard to predict and the largest page starts at -3.

I want each part to have a fixed row counted from the box's top. The name stays at row 3 and the info at row 5; when there is no info that row just stays empty. The description gets one line per text row starting at row 7, drawn with `text_at` at x 56 so the block lines up on the left. The warning follows at `top + 8 + d`, which leaves one empty row after the last description line. Below that comes the divider, moved down by two rows when there is a warning (`g`), and the actions start one row under the divider. The height then reduces to `d + 2g + 2a + 10`, and the top becomes `floor_div(15 - d - 2g - 2a, 2)`. That centres the same way as before, because 25 minus that height is 15 minus the variable part. With every part at its largest (d = 6, g = 1, a = 4) this gives a top of -1, one row above the display area. I drop the `min` guard because at that size the box ends at row 24, just above the hint bar and not over it.

I could keep the pitch and only snap it to 8, but then `description_rows`, the centring offset and the separate row variables would be left doing nothing. Fixed rows with one line per row remove all of them, along with `description_pitch` and `rows_above_bar`. The `centred` lambda can take a row and call `cell_y` itself, since every remaining caller passes a whole row.

Some edge cases need checking. With no description, d is 0 and the warning still lands at `top + 8`, so rows 6 and 7 stay empty and nothing overlaps the info line. `floor_div` keeps the top correct when the numerator is negative, as it is for the largest page. The description is still cut to `description_lines_max` (6) lines before d is taken, so the height cannot go beyond what I worked out above.

In the page tests, `Page` loses its description, warning and divider row fields and its pixel offset, and the comment about missing texts taking no room goes too. The cases "name alone" and "two lines" existed only for the collapsing layout and the pitch, so they go as well. The expected tops become 5 for the original entry, 3 for the entry with no description and four actions, and -1 for the largest one. Those follow from the formula, and the tests should pin them down, together with the position of each text.

Probably the paused menu's rule is part of the same move back to fixed layouts. It should be drawn whenever the layout has one, not hidden for items that have no note, and its test case for the empty note and the QUIT TO TITLE picture change with it. I still need to look at whether other pictures of the page need updating.